Formatting numbers with a fixed count of decimals is on the hot path: every stats frame for a fleet formats thousands of values, and each call builds several temporary strings. I want fixed-decimal formatting to stop building those temporaries and to be able to write straight onto an existing string, such as after a "load " prefix. The output must stay exactly as it is now for every value, decimal count and sign, including the largest double at 20 decimals.

Today Format::fixed gets the shortest round-trip scientific text from std::to_chars. It then builds a std::string of digits, parses the exponent with std::stoi, and keeps and rounds the digits in yet another std::string. Splitting whole from fraction takes more substrings. That is correct but allocates several times per call, and callers that append to a label pay again to concatenate. My plan is to move the arithmetic into a helper that writes into a stack buffer. The exponent is parsed by hand and the kept digits live in a fixed char array. fixed() and a new appendFixed(QString&, double, int) both use that helper, so the two cannot disagree.

The buffer must hold the worst case. That is a sign, 309 whole digits for std::numeric_limits<double>::max(), a point and 20 decimals after the clamp. So I am sizing it at 400. Carrying a round-up past the leading digit now means shifting the buffer right with memmove and putting a '1' in front. Before, this was a string insert. NaN, infinities and negative zero are probably still handled in the public wrappers before the helper runs, and that needs a check. Other callers may want appendFixed too.

The tests should pin rounding at the edges: 0.125, which is exactly a binary half and goes to "0.13", values just below a half and just above a whole, and negatives. They should also cover 12345678.125, which is past the plain range, and the largest double at 20 decimals, the buffer's worst case. Every row should also go through appendFixed after a "load " prefix. That proves appending gives the prefix plus exactly what fixed() returns.